When the chart isn't ready yet, or the canvas is smaller than the window, the view's repaint still runs the full draw over the whole exposed area. It should paint nothing before the chart is ready and should leave the erased background alone outside the canvas. Only the canvas itself should be drawn.

Right now paintEvent always opens a QPainter on viewport() and translates it by the scroll offset. It clips to the event rect shifted into content coordinates and then calls OnDraw. That means OnDraw runs even when m_chart.IsChartReady() is false. It also runs for exposed strips that lie outside the canvas, for example the margin beside a canvas narrower than the window. In those cases we only want the erased background to show. I'll return early when the chart isn't ready.

Otherwise I'll intersect the translated event rect with m_zoom.LayoutArea(). If the result is empty I'll skip painting entirely. If not, that intersection becomes the clip, so OnDraw can't touch the margins. I'll also build the QPainter only after these checks, so no painter is opened on the viewport when nothing will be drawn. I'm assuming LayoutArea() is in the same scrolled content coordinates as the translated rect; that still needs a look. A test should pin down three things: nothing is drawn before the chart is ready, an expose fully outside the canvas draws nothing, and a partial expose is clipped to the overlap.